When an UPDATE or DELETE has a WHERE clause that pins more than one indexed column, the write path picks the index by how many keys its ranges span. That count only bounds the entries on a unique column. On a column with many duplicates, a one-key pin can cover thousands of rows, while a wide range on a unique column covers few. In that case the write reads far more rows than it needs to. The write path should prefer the index whose ranges actually hold fewer entries, the same way the SELECT path is being taught to.

Right now `keyed_choice` checks that the WHERE never fails. It collects literal pins and hands them to `choose_index`, which weighs each candidate index by `key_count` of its ranges. Both `plan_keyed_read` and `rows_to_change` reach the index choice through this helper. `choose_index` is gaining an optional `EntryCount` callback. When two or more indexes qualify, it asks each one how many entries its ranges hold. It keeps the smallest, breaks ties by key count, and falls back to keys when an estimate fails. Its result is already `Result<std::optional<IndexChoice>>`, so "no usable index" arrives as an empty optional. I need to unwrap twice and treat either a failure or an empty result as no keyed read.

The SELECT side gets its estimator from `entry_estimate` on a `SelectDatabase`. The write path only has a `RowStore`, so I'll build the callback locally. I open one `storage::BTree` on `store->pool()` at the index's `root_page_id` and sum `estimate_range(low, high)` over the ranges. I stop once the running total passes `enough`, because the chooser passes in the best count so far and anything above it already loses. I could have routed writes through the SELECT database abstraction instead, but that drags a heavier interface into the write path just to reach the tree. The pool alone is enough here.

`keyed_choice` takes a `const RowStore*`. When it is null, the estimator pointer passed on is null and the choice stays key-based. That keeps `plan_keyed_read` usable by callers that have no store handy. `plan_keyed_read` therefore grows a store parameter too, and its callers probably need a look to pass one where they can. `rows_to_change` always has the store and passes `&store`. The lambda captures `store` by reference but dereferences it only when it is invoked. It is passed only when non-null, so the null case never touches it. Estimates are only consulted with two or more candidates, so single-index writes do no extra tree reads.

Tests should pin down that with two pinned indexes, an UPDATE or DELETE reads through the one whose ranges hold fewer entries, even when that index's ranges span more keys. The affected rows must still match a full scan. The tree-level tests already cover how close `estimate_range` stays to the exact count.